When Go is run on a copied text rather than a typed address, that text can be megabytes long. Every failure message (a stopped fetch, a page that cannot be fetched, a page with no player parameters) puts the whole link into the message, so the window ends up showing an enormous string. Messages should show only the start of a long link, the way the command line already does. That keeps the reason readable.

Today the three failure paths in frmMain format `m_goLink` straight into the message. These are the Escape-stop in `txtURL_KeyPress` and the NotFetched and NoParameters outcomes in `OnFetched`. `m_goLink` holds whatever was handed to Go, which may be a whole clipboard's worth of text, so the message grows without bound. The command-line side already solves this: it shortens a link for display through `Shown` in extract/arguments. I don't want a second cutting rule in the window, so I'll reuse that function. I'll put it behind one small private helper, `ShownLink()`, which converts `m_goLink` to a std::string, passes it through `Shown` and converts it back with `FromUtf8`. Each message then uses the helper and can't drift from the others. The helper needs a declaration in the header and a new include for arguments.h. The results-file path and the WriteFailed branch don't format the link, so they stay as they are.

One detail needs a look: `toStdString` yields UTF-8. If `Shown` cuts by bytes, it could split a multi-byte character, and `FromUtf8` would then meet a broken tail. That is probably fine, or already handled in `Shown`, but I should check. The test should add a "no parameters" case whose link is a real URL followed by a fragment of about two million characters. It should expect the message to start with "The page at " and stay under a few hundred characters. Pinning the size for every ending also guards the ordinary cases.